The command-line scan, meaning the scan window's search and rules, exists only in the Windows program. That includes its progress line on standard error, Ctrl+C handling, and the message for a start key that cannot be opened. The Linux program now needs the same scan over a Wine prefix's or an offline installation's registry. It needs it both for `scan` and for `repair --offline`. Users should get identical rows, counts, progress and messages on both systems. The search and its reporting must stay the same everywhere rather than drifting between two copies.

Today this file holds all of the scan. `CliScan` is a `SearchListener` that passes each find through `InvalidReferenceRule::Judge`. It stamps the row with the walk's `FoundType()` and appends it to an `ErrorList`. It also counts keys and writes progress. On a terminal that means a line rewritten at most every 100 ms with `\r` and `\x1b[K`. Otherwise it writes a line at most every second. Each line is cut to 100 bytes, backed off to a UTF-8 character start, and passed through `TextCell`. `RunScan` then sets up `cRegSearch` with the roots, key, flags and drive string. Its interrupt callback calls `StopSearch` once. After the walk it derives `start_failure` from `StartKeysOpened()` and `StartKeyFailure()`, writes the stop figures, checks the rows, and builds the summary, adding the start keys to the walked key count.

None of that logic is Windows-specific except three things. `IsConsole(STD_ERROR_HANDLE)` decides tty versus log. `Write(stderr, ...)` is the console writer here. `Interrupted` is the Ctrl+C flag. `StartKeyFailureMessage` is entirely portable. The Linux `scan` and offline repair commands need the same search, so the problem is only where this code lives.

Copying `CliScan` into the Linux sources would be quick, but the pacing, the UTF-8 cut and the row typing would then be maintained twice. Making the listener a template over console functions seems heavier than needed. Instead I move the listener, the search wiring, the `ScanRun` result and `StartKeyFailureMessage` into a shared module. The caller supplies a small progress description: a tty flag, a function that writes text to standard error, and a function asked at every key that returns true to stop. Quiet mode still comes from `args.quiet`. Here `RunScan` fills that description with `IsConsole`, `Write` and `Interrupted`, then calls the shared search. The Linux side can pass `IsTerminal(stderr)` and its own writer.

Some things stay here. The snapshot walk and its failure reporting happen before the search, and they remain in this file. `WriteStopFigures` uses `SystemServices` to write the time, so it stays too. It now runs after the shared search returns, using `run.rows.Count()`. Before, it ran before `CheckAll`. Checking probably does not change the number of rows, but I should confirm that so the printed figure stays identical. With the move, `<algorithm>`, `<chrono>`, `scan/reg_search.h` and `scan/rules.h` are no longer needed here. `ReportNothingSearched` keeps its place, and its caller still uses the shared message function.

Several edge cases must carry over exactly. The stop request is issued only once, even though the interrupt check runs at every key. `interrupted` reflects that stop, not the search reason. `start_failure` is set only when no start key opened. A walk stopped before it began tried none, so this stays `kRegOk`. The summary's key count still includes the start keys. The final line clear is written only for a non-quiet terminal. The build files need the new shared source in both programs. The Linux commands must handle a non-OK `start_failure` and a reason above `kSearchStopped` the way Windows does.

Tests should drive the shared search with a fake registry and file system. They should pin the rows and their types and order, and the key count including start keys. They should check `start_failure` for a missing start key, and `StartKeyFailureMessage` text for a named root, a bare key and no key. For progress, a captured writer should show `\r`-rewritten lines for tty and newline-ended lines otherwise. Lines should be at most 100 bytes and valid UTF-8. There should be no output with quiet. An interrupt function returning true should end the walk with `interrupted` set.